The reward chooser in the misc creators screen keeps a second full copy of every reward row's display text, alongside the copy already handed to the list box. With many reward articles this duplication is wasteful. The screen should hold only what the box doesn't, and picking a reward and confirming it must still behave exactly as before.

ShowRewardChoices currently stores the whole result of choosers_.RewardArticles() in rewardRows_ as RewardChoice values, then copies each display string into a separate vector that FillList moves into artequip. So every row's text lives twice: once in the box and once in rewardRows_. The only thing the box cannot give back is each row's kind. I want rewardRows_ to become a vector of ArticleKind, which means changing its declaration and comment in the header. ShowRewardChoices will then move each display string out of a local articles vector into shown and record only c.kind.

cmdokartequip_Click is the one place that reads a full RewardChoice back. There I'll rebuild it from artequip->Entry(row) plus the stored kind. This assumes Entry returns the text exactly as passed to FillList, which still needs a check. The existing guard that count() matches rewardRows_.size() keeps the row index valid. Other readers of rewardRows_ probably need a look too. A test should fill the chooser, select a row, confirm, and check that AddReward receives the same display and kind as before. With no selection it should still receive an empty choice.